The keep-alive for secure sessions lives entirely inside the Mirava device class: its thread, stop flag, wake-up and interval handling are all hand-written there. Other Mirava-family devices probably need the same ten-second ping that pauses during a print-and-cut job, and they should not have to copy this code. The device should keep today's behaviour exactly while relying on a keep-alive shared across the family, keeping only the device-specific ping exchange itself.

Today StartPingThread takes m_threadsMutex, does nothing if m_pingThread is already joinable, clears m_pingStop and starts PingThread. PingThread waits kPingInterval (scaled by ProtocolTime) on m_pingWake. It stops when m_pingStop is set or m_opened is false. While m_inPrintCutProcess is set, it re-checks every kPingHeldBackPause. When it may send, it drops m_pingMutex, takes m_exchangeMutex and calls DoWriteRead with a padded kPing block, but only if the machine is still open and no job has begun. StopPingThread sets the flag, notifies and joins. SetInPrintCutProcess writes the flag under m_pingMutex and notifies, so a held-back ping goes out at once.

I'll move the thread, timing and hold-back loop into a family-level keep-alive object. It takes two callbacks: one sends the ping, one reports whether the job holds it back. The device keeps only SendPing, which re-checks m_opened and m_inPrintCutProcess under m_exchangeMutex, because a job may begin while the ping waits for the link. Starting, stopping and waking become calls on that member, in DoHandshake, ForgetSecureSession, CloseMachine, SetInPrintCutProcess and the destructor. I declare it last so its thread ends before the members it uses are destroyed. SetInPrintCutProcess no longer holds a mutex, so I still need to check that the shared class's wait cannot miss a Wake that arrives between its check and its wait. I also need to check that it keeps the interval, the hold-back pause, the ProtocolTime scaling and the one-thread-per-machine rule. The old loop also exited once m_opened went false; I must confirm every closing path still calls Stop. Tests should cover these cases: repeated handshakes give a single thread, no ping is sent during a job, a ping goes out promptly when the job ends, Stop returns quickly, and destroying the device without closing it first is clean.